Saving a whole document has one entry point, and it always shows its own error dialog and hands back only a yes/no. A caller cannot tell whether the temporary file could not be opened, whether the write failed, or whether the user cancelled. It also cannot decide how, when, or whether the message appears, for example to report it another way or to run the save without popping up a dialog. Callers need the outcome as distinct cases and a way to get the matching message. Existing callers must keep their current behaviour and texts.

Today RunDocumentSave opens a SafeFile and, if that fails, calls ShowError with "ファイルオープンに失敗しました。" and returns false. Otherwise it opens the progress dialog on owner and runs the body. On success it restores transparency, closes progress, clears AlwaysDither and returns true. On failure it checks ProgressPump for a late cancel, closes progress, shows "書き込みに失敗しました。" only when the save was not cancelled, and returns false. The three non-success outcomes all collapse into that false, and the message choice is fused into the save itself.

I'll split this into two parts. SaveDocument does the work and returns a DocumentSaveError: kNone, kCancelled, kOpenFailed or kWriteFailed. DocumentSaveMessage maps an error to its text and returns an empty string for kNone and kCancelled. RunDocumentSave then becomes a thin wrapper: it calls SaveDocument, shows the message only if it is non-empty, and returns whether the error is kNone. The file-scope string constants go away because the switch owns the texts now. I prefer an enum return over adding an out-parameter or a "show errors" flag to RunDocumentSave. The enum keeps the existing signature intact, and it lets new callers handle the outcome without branching inside the save. Reasons specific to a format still belong to the body, which reports them before returning false. The header comment should say so, since those failures also come back as kWriteFailed.

There is one ordering detail. On an open failure the old code showed the error before any progress dialog existed. On a write failure it showed the error after ProgressClose. The wrapper now always shows it after SaveDocument returns, so both cases still appear with no progress dialog open. The late-cancel check must stay ahead of the decision: a cancel seen by ProgressPump yields kCancelled, which must produce no message. The doc comment in the header has to move the message wording onto RunDocumentSave and note that the progress dialog belongs to owner.

A test should check these cases. An unopenable path gives kOpenFailed and its exact text. A body returning false without cancel gives kWriteFailed. A body that sets cancelled, or a pump returning 1, gives kCancelled with an empty message. Success gives kNone, clears AlwaysDither, and RunDocumentSave returns true without showing anything.